The setup program treats the suite's font as if it alone owns it. Uninstalling can take the font away while another program, or an earlier copy of the suite, still relies on it. Installing over a font that was already there without any usage record loses track of its earlier owner. When deciding whether the font registration in the Windows fonts list belongs to us, the setup should accept a bare file name or a full path into the fonts folder, ignoring case and slash style. It should leave another program's file for the same face alone. The decisions need to be pure and unit-tested.

Today the setup core tests cover which programs belong to a suite folder and how requests are parsed, but nothing about the font. The installer probably adds and removes the font unconditionally. That is wrong once several installs, or a foreign program, share the same face. I want the counting rules and the "is this registration ours" check pulled into small pure functions, so I can test them here without touching the registry or the fonts folder.

For installation, UsesAfterInstall takes the stored count and whether the font file is already present. A missing or non-positive count with no font present means a fresh install, which gives one use. A font present without a usable count has an unknown owner. It keeps one use for that owner and adds ours, giving two, and a negative count is treated the same as zero. A positive count is trusted and simply incremented, even when the file check says absent, so 4 becomes 5. For removal, ReleaseFontUse returns a FontRelease holding the remaining count and a removeFont flag. Only a count of exactly 1 drops to 0 and removes the font. Higher counts just decrement. Zero or negative means we never counted it, so the count stays at 0 and nothing is removed. The round trip matters most: installing then releasing must restore the prior count, and it must never remove a font that had users before.

For ownership, RegistrationNames compares the value registered for the face against our target path and the fonts directory. A bare file name matches when it equals the target's file name ignoring case. A full path matches when it names the same file in the fonts directory. That comparison ignores case and treats forward and back slashes alike. A different file name for the same face, a path in another directory, or an empty value is not ours, so we must not delete it. A fonts directory given with a trailing backslash has to work too, so the joining has to normalise separators rather than concatenate blindly.

The installer and uninstaller code that reads and writes the count, and that checks the registration, still needs a look. It has to call these helpers instead of deciding inline, and the header has to declare them where this test can see them.

While here, I'm trimming the failure message in the suite-program loop to just the case index. Building a std::wstring to print its length added noise without helping find the failing case. The new tests pin down each boundary above, streaming the input value in the release and registration tables so that a failure identifies itself.